When I save over my working file after another program has changed it on disk, I get asked whether to replace it. If I answer "Non", nothing is written, but Trovane behaves as if nothing is left unsaved. Loading other data or quitting then drops my changes without any warning. After that refusal, the tables should count as changed and not saved. The later prompt should say why the changes exist only in memory.

Right now remplacement_accepté asks the question. On "Non" it returns false and leaves every flag as it was. tables_changées_non_enregistrées can already be false at that point, for example after an earlier save of the same file. So tables_à_enregistrer reports nothing pending, and the load and exit checks stay quiet. Yet the dialog itself tells the user "vos modifications restent en mémoire". The fix is to set tables_changées_non_enregistrées on refusal and to keep a separate flag recording that the refusal is the reason.

I want the separate flag instead of reusing only the existing one so the prompt in F_vesk can explain the situation and point to Enregistrer sous. The header documents this through a new query, modifications_seulement_en_mémoire, and an updated comment on tables_à_enregistrer. The flag has to be cleared wherever a working-file save succeeds. That means both the synchronous path in enregistrer_fichier and the background path in attend_enregistrement_en_fond. A test should refuse the replacement and then check that tables_à_enregistrer is true and modifications_seulement_en_mémoire reports it. A successful save should clear the query, and that includes a save done in the background.